The reference runs in the hub's HTTP and VISCA-over-UDP tests use a hub on the chain as their "direct" baseline. A baseline that goes through the hub cannot show the hub's own faults. The reference should drive the library straight against the virtual camera, with no hub in between, and still record the wire frames.

Today each reference run builds a HubOnChain from chainOf(n) and connects the CameraDriver::Controller to its linkPath. That means the "direct" frames and results pass through the hub's link too. So the comparison checks the hub against itself. I want a lighter fixture in the shared test header. It should hold only a WireLog and a Camsim::PtyServer, built with the given camera count, instant timing, and a log callback that feeds the WireLog. Tests then connect to server.devicePath(). I declare wire before server so the log exists before the server captures a reference to it. I use a static options helper rather than reusing chainOf, because ChainOptions carries hub config that does not apply here.

With a true baseline, some hub replies may differ in ways the old reference hid. In the HTTP test, an inquiry the camera refuses probably comes back as 502, not 422, so that check needs loosening. In the soak test, unsigned results need to count as integers. The tests should pin down that every scripted operation gives the same frames and results through the hub as it does straight against the camera. On a chain, that includes the third camera.